The altitude readout is reformatted on every frame with a fresh formatting call, even though the format (one decimal on the compensation page, none otherwise) seldom changes. The other readouts in this file already reuse a remembered format. The altitude readout should work the same way, so that per-frame display work stays low. Function-local format objects should also be set up at compile time rather than on first use.

Right now alt_readout_text picks "%5.1f" on PAGE_COMPENSATION and "%5.0f" otherwise. It then snprintfs into a 32-byte stack buffer every frame. The distance, pressure and compensation line readouts already go through static RememberedFormat objects. The altitude path is the odd one out, and it is the hottest one because the value moves constantly in flight. I give it two static RememberedFormat instances, one per format, and pick one by reference depending on the page. I don't switch a single object's format string. Each object keeps its own format fixed, so flipping pages doesn't thrash it. The existing strlen check against 5 characters and the "-----" fallback for non-finite or ≥1e6 values stay as they are. I have to confirm that RememberedFormat::text returns a pointer that stays valid until the std::string is built, which it should, since it lives in the static object. Once no snprintf remains in this file, cstdio can go.

I also mark all these statics constinit, including the one in the line_text code. That only compiles if RememberedFormat's constructor from a string literal is constexpr, so I need to check that. It turns a guarded lazy init into constant initialization. A test should check altitude text on both pages, rounding at the .5 boundary, values just under and over 5 characters, and switching pages back and forth.